Some test conditions put a gtest assertion directly under an unbraced if, which the compiler can flag as an ambiguous else. The test build should compile without these warnings, and the checks should keep exactly the meaning they have now.

In the schema-upgrade test, the byte-for-byte comparison of the file against `before` runs only when `!*old.Sql`, and it sits straight under that if with no braces. EXPECT_EQ expands to its own if/else-style statement, with a streamed message attached here. Nesting it unbraced under another if is the pattern that probably triggers the dangling-else warning. The report-width test has the same shape: the Size() check sits unbraced under the ftString type test. I want to fix every spot like this, not just one, so a project-wide search for unbraced assertions under an if is worth doing.

I'll add braces around each assertion. That is clearer than silencing the warning, and it changes nothing else. I could fold the condition into the assertion, but that would change what a failure reports. With braces, each check runs under the same condition and keeps its failure message. So there is no new test to write. The existing tests should build without the warning and pass or fail exactly as before.